Loading a form description at startup fails when it names a standard control class (TLabel, TEdit, TTimer and the like) that has not yet been instantiated anywhere, because the streaming registry doesn't know it. After the application is initialized, every standard class should be resolvable by name, so descriptions load reliably.

Class lookup by name goes through FindClass, which only finds classes that have been registered. Registration of the standard component classes probably happens lazily today, as a side effect of a first instance being created or of some static registration that is not guaranteed to run. So a form description read right after startup can refer to TMaskEdit or TSaveDialog and get nullptr back. The robust fix is to register the whole standard set eagerly during TApplication::Initialize, rather than relying on each class registering itself on first construction. That gives one deterministic point after which FindClass is valid, and the list should cover TForm, TLabel, TPanel, TImage, TEdit, TMaskEdit, TMemo, TImageList, TSaveDialog and TTimer.

The test should run outside the existing StreamingTest fixture, since it needs a real application. It installs the headless platform, creates and initializes the application without constructing any control, and asserts that FindClass returns non-null for each name, with the name streamed into the failure message. Teardown destroys the application and clears the platform so later tests are unaffected. Whether registering twice (eager, then again on construction) is harmless still needs checking in the registry code.